Editor key bindings are identified by bare integer indices: 0–16 in the viewer layer and 17–30 in the editing layer. The same magic numbers are repeated in the property declarations, in the key-handler switches, and in the hard-coded key count of 31. Adding or reordering a key means keeping several places in sync by hand. The goal is one named, shared set of key indices with no change in behaviour.

Right now the editor header declares each editing key property with QV_KEY and a literal index, BackSpaceKey at 17 through RedoKey at 30. TBigEditor::GetKeyHandler switches on the same literals. The viewer does the same for indices 0–16, and its header sets KeyCount to 31 with a comment explaining the split between layers. Nothing ties these numbers together, so a typo or a new key could silently bind the wrong handler or overrun the key table.

I'll introduce a single enumeration of key indices in its own header and include it from the viewer header, which the editor header probably already pulls in. The enum spans both layers, so its values must keep the current numbering exactly: AltCopy at 0 through RedoKey at 30, with a trailing count equal to 31. That keeps the existing saved or default bindings valid. KeyCount becomes that count. Both the QV_KEY declarations and the switch cases in the viewer and editor use the named values.

Keeping one enum, not a separate one per layer, avoids having to offset editing keys by the viewer's count. Shared cases such as Cut/AltCut and Paste/AltPaste must keep falling through to the same handler. A test should check that each named index still maps to its old number, and that the count stays 31.